When a step gives up on a device command, whether the user cancels or it times out, the terminal's late reply can still arrive. Today that late reply gets taken as the answer to the next command. That mismatches replies and breaks later steps. A reply to an abandoned command should be ignored. The agent's steps should also wait on the device link's own wait primitive when the build provides it.

Right now TGETDM::run handles a Counter of -1 (cancel) or -2 (time-out) by posting the cancel or time-out message and setting the reply to kUserCancel or kTimeOut. Nothing tells the link that the command's reply is no longer wanted. If the terminal answers later, the stored reply or the listener is probably still armed and gets consumed as the answer to the next command. I'll add AbandonCommand to the link interface, with an empty default so other links keep compiling. TGETDM calls it on both paths, before posting. The TIODM-backed link overrides it to drop the pending reply. Calling Reset is not an option, because Reset re-opens the port and changes routing. That is too heavy for a single abandoned command.

Alongside this, I'll expose MakeAgentWaiter. It returns the device link's wait primitive when the build has one, and the event-loop waiter otherwise. The simulator fixture then uses MakeAgentWaiter instead of building a QtWaiter directly. The fixture's no-op clock override probably needs to go too, so the real wait path gets exercised. A test should time out or cancel a command, have the simulator reply late, and then check that the next command gets its own reply.